A .reg settings file whose key or value name contains a NUL character is currently accepted. The registry ends names at their first NUL, so such a name would be written as a different key or value. These files should be refused whole, with a line-numbered message, and nothing should be written.

The parser already refuses a whole file for other kinds of bad names. A key name component longer than kMaxKeyName is refused, and so is a value name longer than kMaxValueName. Each refusal carries a message, and the test expects the message prefixed with "test.reg: line N:". A name with an embedded NUL passes both length checks, and then narrow() or the write would carry it to the registry. The registry cuts the name at the NUL, so "a\0b" quietly lands as "a", which is another key or value. Stripping or escaping the NUL would still write something the user didn't mean. Refusing fits how the file already treats names it cannot store faithfully.

I'll put the check next to each length check. For keys it goes per component before below.push_back, and for values it goes before the blanks are skipped. The messages are "a key name with a NUL character in it" and "a value name with a NUL character in it". The tests in the refusal table should pin both down: a value line on line 4 and a key line on line 3. Their literals need the s suffix so the NUL isn't lost at construction.